Which display server the window runs on is worked out in several places: the video driver name is compared against "wayland", and a separate flag records whether display modes are only emulated. Xwayland sits awkwardly between these checks. The program should decide once whether it is on X11, Xwayland, Wayland or no display, and every place that depends on it, including the tests, should act on that one answer.

At present the emulated-mode content-rect tests set `appState.displayModesEmulated` to true or false to put the program on an emulated or a real mode switch. The start-up code would stop computing that flag, which today is "on Wayland, or X11 reports emulated modes". Instead it would read an `appState.displayServer` value. So these tests have to express the same situations through the display server. The table case's `c.emulated` maps to Wayland when true and X11 otherwise. The scaled-display test and the sweep over every mode both set Wayland.

Wayland is the natural pick for "emulated". The window-mode code would ask `displayModesEmulated()` before following the stretch, and Wayland is the server where modes are emulated no matter what X11 reports. Xwayland could also emulate, but that probably depends on what the X server answers, so it would make a weaker fixture. I keep the case field named `emulated` and only change the assignment, so the table data stays as it is.

The tests should still pin down the same behaviour. On emulated modes the canvas stays 16 by 9 on screen, it is drawn in output pixels while the pointer is held in window units, and every mode lands within a pixel of the letterbox. Xwayland coverage belongs with the focus-loss cases, which gain a case of their own for it.